The monkey stress test runs for a very long time and prints nothing while it works, so in a long soak run nobody can tell whether it is progressing or stuck. It should report how many events it has driven at regular intervals. It should also keep pressing named buttons in dialogs built from templates, without depending on a press-by-name convenience on the modal helper.

Right now the monkey loop drives random commands and uses `m_hand.ThenPress("IDCANCEL")` and `ThenPress` with `"IDOK"` or `"IDC_RULES"` to answer the next modal dialog. The save dialog case already uses the generic `m_hand.Then` with a lambda. I want `ModalHand` to expose only the generic reply mechanism. So I will add a small file-local helper that builds a `ModalHand::Reply`. It finds the child `QPushButton` by object name and clicks it, and the call sites become `m_hand.Then(...)`. The lambda captures the `const char*` by value. Every caller passes a string literal, so the pointer stays valid when the reply runs later. If a dialog has no button with that name, `findChild` returns null and the click crashes. For a stress test that is an obvious failure, not a silent one. I still need to check whether `ThenPress` has other callers before it goes away.

For progress, I will emit a `qInfo` line every 100000 events inside the loop, right after the per-event failure handling. One thing needs a look: the loop runs with `QuietHandler` installed, and it only forwards some messages to `g_previousHandler`. I have to confirm that info messages get through, or the progress lines will be swallowed. A test should check that dialogs are still answered through the named buttons and that the count appears at each multiple.